When no usable temporary folder of the user's own exists, the grid definition lookup still runs. It counts words and fails to write its work file, which leaves things half done. Before anything starts, the lookup should stop and name the folders it tried and why each failed.

Right now the definitions window caches the temp file path in tempFile_ once, in its constructor, by calling GridDefinitionsTempFile(). That path is frozen at startup even if the temporary folder later becomes unusable or is mended. RunGridLookup then clears the lists, looks up, counts and sets the share before WriteGridDefinitionsFile finally fails. The main window's MICercaDefParSchemaClick has already begun the job by then. I'll drop the cached member and ask GridDefinitionsTempFile() each time, in GridDefinitionsFile() and in both write sites. That way a folder fixed while the program runs takes effect at once.

I'll add LookupRefused(). It only matters when "Cancella lista" is ticked, since only then is the file written. It asks NoSuiteTempFolderText for the reason text, and if there is one it beeps, shows the error box and returns true. RunGridLookup calls it after posting the record. The main window calls it before BeginJob, so Prog stays Niente and no job state is touched. The test should use a world-writable TMPDIR and a group-writable HOME. It should check that the box names both folders, that nothing is written, that the lookup succeeds once the folder is fixed, and that the page view refuses in the same way.